The serial setup window gives no help when the drive's line settings are unknown. The user has to guess baud rate, parity, stop bits and address until Test Communication succeeds. The port list also shows only Com1 to Com8, with no hint of which adapter each one is. On a 1024x768 screen the window can grow so tall that Accept ends up off screen.

What is wanted: a "Find drive" action that tries every line setting on the chosen port and fills in what answers. Each port should name its device. The window should fit the screen and keep Accept reachable.

Today build() puts every group straight into one QVBoxLayout on the window. That layout holds the connection type, the medium, port settings, test and buttons. Adding a search panel would make it taller still, so I'm wrapping everything except the button row in a QScrollArea with horizontal scrolling off. I'll put the type and medium groups side by side to save height. A fitToScreen() method will size the window to its content but cap it at the available screen height. A fixed size would waste space on large screens, so I'm not using one.

The search itself lives in a separate FindDrivePanel that shares m_link. It takes the port number, the response delay and echo (anything but RS-232) through callbacks, and falls back to a 10 ms delay when the response field is outside 5 to 2000. takeFoundSettings() only fills in the controls; nothing is stored until Accept. While the search runs, Accept and the other buttons must stay disabled, and afterwards the link must get its port back. describePorts() will label each Com entry with its device through PortDeviceMap::describeDevice when the combo opens.

Tests will use a simulated port whose drives answer only one format. They should check that each control gets the found value and that the status text is right. They should also check that nothing is stored before Accept, that aborting keeps the old values, that port entries name their devices, and that the window fits the screen.